The server has no built-in preferences to start from. A fresh install, or a demo user, gets an empty options file instead of a complete one. I want two ready-made option sets, one for a demo account with a few station slots already filled and one with neutral defaults. Both must follow the exact options-file layout the client reads, so a new user sees a working preferences page right away.

The tests already pin the options-file layout through RecordFormat::preferencesPage. With no values it produces an empty options file, so a new user starts with nothing. I'll put the seed data in its own unit instead of building it inline wherever an account is created. That gives tests and setup code one shared place to read both the demo and the default line sets. Each set is a plain vector of strings, one per options-file line, so it can feed straight into the existing formatting path.

The test should pin the shape both sets must share. There are 53 lines, and the flag lines at indices 0, 1, 19, 20 and 21 must each be exactly "SI" or "NO". The final line must be "1". For the demo set it should also check some concrete content. Slot 1 sits at lines 5–7 and gets the number "6" and the name "Jazz Café Milano". Slot 6 starts at line 23 with "27". The start-up station is at index 2 and is "6". The accented name checks that the non-ASCII text passes through unchanged. The header and build wiring probably also need the new source file added.